The output tests repeat themselves. The case where a run's first timecode goes out in the middle of its frame, as it does just after the generator starts, has its own hand-written test. That test only checks that enough codes decode and that none is heard off its frame's edge or out of order. The table-driven test already plays each configuration and checks the decoded codes and user bits more thoroughly. I want the mid-frame case to run through that table, so it gets the same checks as every other rate and latency. The standalone test should go, and wordy comments should be tightened.

Today the data-driven test builds a `Rig` from each row: first code, sample rate, latency ahead, drift, offset tolerance, drop-frame flag, user bits and a code that must be heard. It plays, decodes and compares. Separately, `firstCodeInTheMiddleOfItsFrame` builds its own `Rig` with 5 ms ahead, calls `start()`, and sets `rig.firstAgeNs` to 25 ms. It plays 50 codes from 10:00:00:00 at 25 fps, then asserts at least 45 decoded entries and an empty `misplaced` report. That is a second, weaker path through the same machinery. The only real difference from a table row is the first code's age in its frame.

So I'll add one more column to the table: how many milliseconds into its frame the first code went out. It defaults to 0, so every existing row behaves as before. The data function's `row` helper takes it as a trailing parameter with a default, and the test function converts it to nanoseconds into `rig.firstAgeNs`. The mid-frame case then becomes a row: 25 fps at 48000 with 5 ms ahead, no drift, the default offset tolerance, no true drop, no bits or crossing, and a first age of 25. Its comment says what the old test's comment said: the first code is 25 ms into its frame, the rest are on their edges, and being told this, the output keeps one grid. The standalone function goes away. I'd rather fold it in than keep both, because the table run already holds the stricter checks. Keeping two versions of the same scenario just invites them to drift apart.

One difference needs checking. The old test set `firstAgeNs` after `rig.start()`. In the table test I set it right after constructing the `Rig`, before the audio settings and whatever start-up follows. That is probably fine if `firstAgeNs` is only read when `play` sends the first code, but I need to confirm `start()` doesn't read or reset it. Another point: the old test asserted `misplaced` directly. I should confirm the table test performs an equivalent ordering and edge check for every row. If it doesn't, the row would lose the assertion that mattered most. The old "at least 45" count is also tied to playing 50 codes, so the table's own frame count and completeness check has to cover it.

The 5 ms latency was chosen so frame 1 can still be heard on its edge. With the first code at 25 ms and a 40 ms frame at 25 fps, this row exercises the late-start path at a short latency. The zero default keeps the 20 ms and 60 ms rows unchanged.

Alongside this, I'm tightening the comment on `Rig::play`. It keeps the same meaning in fewer lines: one code per frame, late ones read with the next, early return when unfinished, and the shifted code heard on the generator's edges. The test should pin down that with a mid-frame first code, every decoded code still sits on its frame edge and in order.